The command-line tool has no way to do what the GUI's Archive Search window and its lending feature do. Users cannot filter and sort archives from a terminal, and they cannot lend a DVD or CD archive or take one back. The CLI should offer `filter`, `lend` and `return` commands, so that scripts and headless use can reach the same data the windows show.

Right now the commands header declares runners only for register, list, show, search, delete, browse and passwd. I need three new runners: runFilter, runLend and runReturn. Each has to be wired into the command table with its options and into the runner lookup, and the Turkish help text has to describe them. Filter and lend both take dates in YYYY-MM-DD form (--from, --to, --date, --due). Filter also takes enumerated options: --media dvd|cd|folder, --lent yes|no and --sort date|name|code. Rather than parse these ad hoc in each runner, I'll declare two shared helpers in this header, dateOption and choiceOption. Each writes its own usage message and returns kUsage on bad input, or kDone otherwise.

The edge cases go into the contracts. An absent or empty date option means no date. An absent choice leaves `index` unchanged, so the caller's default holds, which for sort is date. Lend requires --to and --date, but the helper stays neutral and leaves that check to runLend. Filtering also needs cellText moved into the store, a new cellDate beside it, plus a lentNames set. Tests should pin down bad dates, unknown choices, empty dates, the default sort order with --reverse, and that lend refuses archives that are not DVD or CD.